Three session benchmarks set up their data file by writing a password file into a scratch directory. If that write fails (scratch directory not writable, disk full, an error from the file writer), the exception escapes the benchmark function and the whole benchmark binary goes down. The other benchmarks in the run produce no results. A failure to write the fixture should instead mark only that benchmark as skipped, with the error text as the reason, the same way a file that does not open in the session is already handled. The rest of the run should carry on.

Right now `BuildBranchFile` returns void. It builds a `RecordTree` with a root, one category per entry in `itemCounts` and the items under each category. Then it asks `Scratch().File(name + ".qlk")` for a path and calls `WritePasswordFile` with a fresh `FileSettings::NewFile(...)`. Nothing there catches anything. `BM_MoveBranchAndUndo`, `BM_JournalAfterFieldEdits` and `BM_ImportAndUndo` call it without checking the result. So any exception from the scratch path or the write unwinds out of the benchmark body and ends the process. The next step, `OpenInSession`, already follows the library's convention: it calls `state.SkipWithError` and returns false, and the caller returns early. The builder should do the same.

My plan is to pass `benchmark::State&` into `BuildBranchFile`. I wrap the scratch-path lookup and the write in a try/catch on `std::exception`, report `e.what()` through `SkipWithError`, and return a bool. I keep the tree-building part outside the try. It only uses in-memory inserts, and a failure there would be a real bug I want to see loudly, not a skipped benchmark. I considered catching at each call site instead. That would repeat the same try block three times and leave the helper's contract unclear, so the helper owns it. I also considered dropping the exception and just returning false. That would lose the reason, and the error text is the useful part of a skip message. Catching `std::exception` rather than `...` is enough, because the writer and the filesystem code throw standard exception types, probably including `std::filesystem` errors.

At the call sites, the two benchmarks that also open a session can chain the two checks with `||`, so a build failure short-circuits before the open is attempted. The `FileSession` has to be declared before that combined condition. It simply goes unused if the build fails, which is fine. `BM_JournalAfterFieldEdits` only builds the file at this point inside its `__GLIBC__` block, so it gets a plain early return. In every case the return must happen before the timing loop. `SkipWithError` only marks the state, and the setup code between it and the loop would otherwise still run. The comments on `BranchFile` and `BuildBranchFile` need updating too, to say the struct holds both the file and the same records as a plain tree, and that a false return means the benchmark was skipped.

One edge case: if `Scratch().File` throws, `file.path` stays empty. No one reads it after a false return, so that is harmless. If the write fails partway, a partial file may be left in scratch. Scratch cleanup should already cover that, but it is worth a look. I should also check whether any other caller of `BuildBranchFile` exists elsewhere in the file, since the signature change would break it at compile time anyway.

To check this, I'd point the scratch directory at an unwritable location and run the binary. These three benchmarks should report as skipped, each with the writer's message, and the others should still run and produce numbers. The normal run should be unchanged apart from where the setup sits.